The unit tests for config validation and RoPE field parsing don't match the project's formatting conventions. gtest is included ahead of the standard headers instead of after them. The case tables in the Rope.FieldParsing test pack several entries onto one line, which makes them hard to scan and turns a one-case edit into a noisy line change. The long rows in the ConfValidate.FirstViolationWins table also wrap inconsistently. I want these tests, and sibling tests such as the conf-rewrite goldens, laid out the way the formatter expects, with no change to what they check.

Right now the test file opens with gtest's header, then a blank line, then cmath, then the project headers from ops. The field-parsing table in Rope.FieldParsing is bin-packed: rows like the "original_ctx" and "factor" cases sit two or three to a line, aligned only by accident of length. In FirstViolationWins, most rows fit on one line. The two longest rows, the KV_POOL_TOKENS plus MAX_CONTEXT case and the ROPE_FACTOR plus MAX_CONTEXT 262145 case, wrap after their empty second element, so the `{}` shares a line with the first element and the expected message hangs below.

The cause is probably that the project's formatter groups includes with standard library headers first, then third-party ones like gtest, then project headers. Once a braced initializer has to wrap, it probably puts one element per line instead of packing. These files do not follow that rule. The sibling conf-rewrite test shows the same pattern, with multi-element golden rows packed onto one or two lines, so I'll treat both files together.

I'll reformat with the formatter rather than hand-align. I'll also avoid fencing the tables with formatter-off regions. Tables are exactly where one-row-per-line helps most, because adding or reordering a case then touches a single line. Fencing would also leave these files as exceptions that drift again. The result is that the field-parsing table becomes one case per line. The two long FirstViolationWins rows become three lines each: the env list, the `{}`, and the expected message. Rows that fit stay as they are. In the rewrite goldens, only the rows that overflow get split into one argument per line. The "indented marker" row actually joins into a single line because it now fits.

The main risk is accidentally altering a literal while moving it. Several cases depend on exact whitespace: " 65536" and " 4" with a leading space are expected to parse, while "4 " with a trailing space and the empty string are expected to fail. The boundary values 2147483647 (ok) and 2147483648 (rejected) must stay intact, as must the expected messages such as "effective KV pool 600000 tokens exceeds the 512K (524288) limit" and "MAX_CONTEXT exceeds ROPE_FACTOR*ROPE_ORIGINAL_CTX (YaRN limit)". Row order must also be preserved, so every entry should come through with identical text and position. In the rewrite goldens, the escaped "\r\n", "\t" and "${...}" strings need the same care.

No new test is needed, since behaviour is unchanged. The existing Rope, ConfValidate and ConfRewrite suites should pass exactly as before, with the same case count. The formatter run over these files should then produce no further changes, which is what keeps them from drifting again. Any other test files with the old include order probably deserve the same pass, and that still needs a look.